When the shared base settings file VmqxTEV64.dat is emptied, cut short, overwritten or saved as UTF-16, the nine-star program does not report the real cause. It reports 天文暦の範囲外です, as if its ephemeris were out of range, because it is reading an ephemeris path of nothing. The user is sent after the wrong file. What is wanted: one message that names the base settings file by its full path, says this program has no settings dialog and what to do, and then lets the program carry on with the installation's settings. A zone value the file cannot mean should be named, and the installation's zone used instead.

Today, when StartUp reads a damaged base settings file, vmqxBaseSettei is left with empty fields. The first visible failure comes later, when the ephemeris at a path of nothing cannot be opened, and the user sees an ephemeris-range message that says nothing about the settings file. The sibi, syuku and sichu programs go wrong the same way over their own tables. So the fix belongs with the reading of the settings, with a fallback to the installation's values, and not with each later symptom. Adding a better message where the ephemeris fails to open would still blame the wrong file and would not let the program go on.

The behaviour I want is this. There is exactly one message dialog. It starts with "基本設定ファイル " followed by install.Dir and "VmqxTEV64.dat ". For unreadable text the message contains "を読めません（" and "インストール時の設定で動作します", and afterwards EPHEMERIS is install.Dir + "eph/TEV64eph.dat", so the ephemeris is found. A file that reads fine but has an impossible zone is a separate case. There I replace "ZNE=+09:00" with "ZNE=+99999999999", expect the message to contain "ZNE=+99999999999 はありえない値です", and expect the installation's zone to be used. In every case ddu ends up 0.375 and NatalStar is at least 1, which shows the program really went on to compute.

For the test I reuse the shared damage generator, testsupport::TextDamages, so the set of damages matches the other programs' tests. I also need a small east-asian test helper that gives the installed base settings text, builds an installation directory holding given settings bytes, and collects message dialogs from a TDialogScript. The sibi, syuku and sichu tests want that same helper. I save vmqxBaseSettei before the loop and restore it afterwards, because it is a global that the other tests start from. Inside the loop I clear it before each StartUp so no earlier good value hides a missing fallback.

One edge case is that the installation directory may still hold NatDTemp.tmp from an earlier run. That state could skip or change the start-up path, so I remove it before each run. The form is created once and reused across the damages, which matches how StartUp takes the directory as an argument. The settings reader itself, its fallback values and the message wording still need to be written or checked in the shared code that all these programs use.